The Music and Effects sliders on the Menu page (tbMuzyka, tbEfekty) do nothing today. The sound always plays at the library's full level, so a player can't turn the music down to hear the effects or quiet the game at all. Both levels should follow their sliders in percent, 0 to 100. A level chosen before the sound is open should take effect when it opens, and the levels should survive a closing and reopening of the sound. A new game should start at the levels the player last chose. Out-of-range values should be held to 0–100.

TSound opens the library in InitSound: SetOutput, SetDriver and Init, then it loads the song and the three samples and starts the music. Nothing ever touches the volume, so everything plays at whatever level the library starts with. The Menu page already has sliders for music and effects, but they have no path into the sound. The sound interface needs SetMusicVolume and SetEffectsVolume in percent, plus getters, so the window can push slider values in and read them back.

Two things drive the design. First, the window may set volumes before InitSound, or between DoneSound and a later InitSound, and the library can't usefully take a volume while it is closed. The mixer test expects that nothing changes while it is closed and that each opening starts at full. So TSound has to keep both percentages itself. It forwards them only when the library is open, and applies them again in InitSound right after Init, before the song loads and starts, so the music never blares at full for a moment. Second, I hold each value to 0..100 on entry, so the getters report what is really in effect. Setting 150 keeps 100 and setting -5 keeps 0.

To convert, I scale percent to the library's 0..kFullVolume range with rounding, which makes 50 % become 64 and 25 % become 32 on a 128-step scale. The disk test computes the expected effects gain with the same rounding, so the two must agree. The library interface gains two setters, and the SDL mixer implementation probably needs to set the volume on every voice of every channel, including the replay voices. The fake library records the calls and only stores the value while open. The window wrapper and the window's test fake forward the new calls, and the window sends both slider values before InitSound.

The tests pin this down. Setting volumes while closed makes no library calls. InitSound emits SetMusicVolume(64) and SetEffectsVolume(32) right after Init. While open, calls pass through immediately, and out-of-range input is clamped both in the stored percent and in the library value. After DoneSound, with the fake reset to full, a reopening restores 128 and 0.